The store's public header exposes several clock and nonce helpers that are really internals of the store: a free seconds function, nonce-making functions, a wall-reading type and a raw nonce-digit buffer. Users and tests reach for them instead of the clock interface, so they have become de facto API that would be hard to change later. I want the public surface cut down so the store's time is reached only through the existing clock classes (for example `SystemClock().now()`). Nonce generation should stay fully internal, with its format, its process-wide counter and its behaviour before the epoch all unchanged.

Right now the public header declares `system_now()`, two `make_nonce` overloads, `WallReading` with `now()` and `seconds()`, and `NonceDigits` with `nonce_digits(WallReading)`. `SystemClock::now()` simply forwards to `system_now()`. `SystemClock::stamp()` takes one `WallReading` and returns it alongside its `seconds()`. The base `StoreClock::stamp()` is defined inline in the header and calls `WallReading::now()` and `now()`. Because of that inline default, the wall-reading type has to be public, and the nonce helpers came along with it.

I don't think the `WallReading` wrapper earns its keep once it leaves the header. It is only a nanosecond count with a divide attached. So `Stamp` will carry a plain `nonce_nanoseconds`, and a file-local `wall_nanoseconds()` will clamp negative readings to 0 the same way the old reader did. `nonce_digits` moves into `detail`, takes the nanosecond count directly, and gets declared in a private header that the store's implementation includes. The `make_nonce` string overloads go away. Any remaining caller needs to be checked and moved to `nonce_digits(...).text()`. With the inline default gone, `StoreClock::stamp()` and `SystemClock::now()` become out-of-line definitions.

`SystemClock::stamp()` still has to use one reading for both halves. It reads once and divides by 1'000'000'000, so the nonce time and the entry's seconds cannot straddle a second boundary. `SystemClock::now()` keeps its own `duration_cast` to seconds, with the same clamp to 0 before the epoch. For non-negative values, truncation and integer division agree. The nonce layout itself does not change. It is 16 zero digits, the wall clock in 16, the pid in 8, then the counter in 8 digits, growing a byte at a time once the counter no longer fits in 32 bits.

Outside this file, the test and the benchmark that call `system_now()` should switch to `SystemClock().now()`. The test should check that the value lies between a `system_clock` reading taken just before and that reading plus one. I would also like a test that `SystemClock::stamp()` gives `seconds == nonce_nanoseconds / 1'000'000'000`. A second test should check that a clock overriding only `now()` gets a stamp whose seconds come from its own `now()`, which covers the base default now that it lives out of line.